The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them today rewrites many lines: one-line struct declarations for case tables, long call lines, a misordered include, and wrapped expressions. Because of this, real changes get mixed with formatting churn in reviews, and a formatting check cannot be enforced. The wanted outcome is that the test files, including the Mp3Pattern tests, already match the formatter's output. Running it again should change nothing. No test's meaning or cases may change.

The Mp3Pattern tests declare their case types on one line, as in `struct Case { std::string pattern, spelled; } cases[] = {`. The scanning table lists one case per line with trailing comments. The formatter does not keep these forms. It opens the struct body onto its own lines, one member declaration per line, and closes it with `} cases[] = {`. It also packs the short brace initializers of ScansReferencesAsThePatternBoxDoes two to a line, aligned in columns. The other test files have the same one-line Case structs and wrapped calls, so the problem is that nobody ran the formatter over the tests, not anything specific to this file.

I could hand-edit the layout or try to protect the tables from the formatter. But the goal is formatter-stable output, so I will accept exactly what the tool produces, even where it looks a little worse. In particular, packing pairs onto one line moves some trailing comments next to a different entry. "// not a field" now follows the line holding {"#16x", ...} and {"#7", "#7"}, so it still belongs to the last entry on that line. "// only the last "#" of a run is the marker" still ends the line whose last entry is {"##1", "#{1}"}. I will check each comment still sits on the same line as the case it explains. If one did not, I would rather add a line break and re-run the formatter than leave a misleading note.

The struct declarations in GrowsSoThatAnEndingZeroFollowsTheLastReference and ReferenceLineNamesTheFields are expanded the same way, and their case lists keep one entry per line. Across the other files the same pass expands Case structs and rewraps long RunShell and EXPECT lines. It splits the adjacent string literals "engiTunPGAP\0" "0", which stays one concatenated literal. It also moves QKeyEvent into sorted include order. None of these changes alter tokens in a way that changes meaning.

No new test is needed. The existing tests are the check: every case table must still hold the same strings and counts, and the suite should pass unchanged. After that, running the formatter again over the test directory should produce no changes, and that confirms the layout is stable.